The interrupt-log session test lets the firmware run for a fixed 300 ms before stopping. On a slow or loaded machine the SysTick handler may barely have run by then, so the test can fail for timing reasons alone. The test should instead wait until the firmware has counted enough ticks, with a generous timeout.

Today the test stops at LoopBody and sets SysTick reload and current values through 0xE000E014 and 0xE000E018. It zeroes g_tickCount, turns on the interrupt log and starts the target. It then sleeps 300 ms, stops, prints g_tickCount and saves and summarizes the interrupt log. A plain sleep says nothing about how much the target actually ran, so on a slow host the log can hold too few entries for the checks that follow. Making the sleep longer only hides the problem and slows every run.

The script gains an until command that polls a C expression through the driver while the target runs. It fails if the limit passes first or if the target halts early. I use "until g_tickCount >= 10 60s" here, the form the sibling log-window test uses. The test still compares the log against the printed count, so a few more ticks do no harm. The test should still pass status 0 and keep its log-to-counter checks.